Every call to reset on an audio processor whose module already exists re-initialises that module. It does so even when no audio has passed through since the last initialisation. With the echo canceller on, that is tens of microseconds of needless reallocation. Repeated resets of an idle processor should be cheap, with no change to behaviour or settings.

Today, when m_module exists, reset calls m_module->apm->Initialize() unconditionally and returns, keeping the settings. According to the comment I'm adding, Initialize allocates the module's whole state anew. A module that has processed nothing since creation or its last Initialize is already in that state, so the call buys nothing. Callers that reset defensively, possibly several times in a row, pay the full cost each time. I considered trying to make Initialize itself cheaper, but that is the module's internals. It is simpler to track on our side whether any block has touched the module.

I'll add a private m_holdsAudio flag, starting false. Both entry points that feed the module, analyzeReverse and process, set it when m_module exists. Reverse-stream analysis counts because it also fills the echo canceller's state. reset calls Initialize only when the flag is set, then clears it. The header comment on reset needs a sentence saying an untouched module is left as it is. A freshly created module starts with the flag false, which matches. Tests should check that a reset after any processed or analysed block still re-initialises, and that back-to-back resets with no audio between them skip the second one.